Two test files each carry their own identical copy of a helper that captures everything written to standard output while some work runs. The duplication means a fix to one copy can miss the other. The tests should share one implementation from the test support code.

Right now this test file defines captureStdout in its anonymous namespace. It opens a QTemporaryFile, flushes stdout, and saves the descriptor with dup. It then points STDOUT_FILENO at the file with dup2 and runs the work. After that it flushes again, restores the descriptor and reads the file back as UTF-8. If the temporary file can't be opened it returns "<no capture>". The other test file, the one built around WeatherManager, has the same code without the leading comment. I'll move the helper into a shared tests/Support/StandardOutputCapture.h under Tirvelle::Test, next to FakeLogSink and the other support pieces. Both files then pull it in with a using-declaration, so the call sites don't change.

The moved copy should behave exactly as it does now, including the fallback string and the double flush, so existing assertions on captured output still pass. The new header has to carry its own includes for QTemporaryFile, cstdio and unistd.h. That way it doesn't rely on what each test happens to include. After the move, this file may no longer need unistd.h, which is worth checking. The second file already has `using namespace Tirvelle::Test`, so the extra using-declaration there is redundant but harmless. A short test that prints a known line through the shared helper and compares the returned text would pin the behaviour down.